When the main window is created, it subclasses its edit control with a raw SetWindowLongPtrW call wrapped in two reinterpret_casts. That is hard to read and easy to get wrong. Subclassing should read as a single clear operation that still returns the previous window procedure.

Today OnCreate subclasses hEdit by calling SetWindowLongPtrW with GWLP_WNDPROC. It casts NewEditProc to LONG_PTR on the way in and casts the returned value back to WNDPROC to store in OldEditProc. The behaviour is correct, but the casting hides the intent and is probably repeated wherever the project subclasses a window. Moving it into a typed helper in app/window_ops.h that takes an HWND and a WNDPROC and returns the old WNDPROC puts the casts in one place. The call site then reads as a plain replacement. I prefer this to a local inline or a macro because other code can reuse it and the types get checked.

The helper has to keep the exact semantics. It must return whatever SetWindowLongPtrW returns, including null on failure, so OldEditProc and the CallWindowProcW forwarding in NewEditProc keep working. That forwarding probably lives in editor/new_edit_proc and still needs a look. The header and its implementation need to be created and wired into the build. A test should subclass a window, check that the returned pointer equals the previous GWLP_WNDPROC, and check that the new procedure is installed.